This test file carries its own hand-written JSON parser, a value type plus a reader, just to load the oracle files. Other tests that need to read oracle or fixture JSON would have to copy it or write yet another one, and any parsing bug would then need fixing in several places. The JSON reading should live once in the shared test-support code, next to the existing file-reading helper. This test should use that shared facility and keep reading oracle files exactly as it does now.

Right now this test defines, in its anonymous namespace, a Json struct and a JsonReader class. Json has a kind tag (Null, Bool, Number, String, Array, Object), fields for each payload, and an operator[] that returns a static empty value when a key is missing. JsonReader walks a character range, skipping whitespace, and handles objects, arrays, strings (with \u escapes encoded to UTF-8 up to three bytes, plus the n, t, r, b and f escapes), true/false/null, and numbers via strtod. ReadOracle builds a reader over testdata::ReadFile(Path) and calls Read, which throws if anything follows the value.

None of this belongs to the oracle test in particular. It is a general test utility that happens to live here, and any other test that wants to read JSON fixtures would have to copy it. The support headers already provide testdata::ReadFile in support/TestData.h, so the natural home is a support/Json.h that exposes the same Json type in the testdata namespace together with a ReadJson(Path) helper.

I'll move the code rather than swap in a third-party JSON library. The reader is small and covers exactly the subset the oracle files use, and pulling in a dependency for test code would change the build for little benefit. I'll also keep the type's shape: the K/B/N/S/A/O fields and the forgiving operator[]. Code further down this file uses those members directly, so a using-declaration for testdata::Json lets the rest of the file compile unchanged. ReadOracle shrinks to a call to testdata::ReadJson(Path), and I keep the wrapper so its callers don't change.

The behaviour has to carry over exactly. That means the same error messages from std::runtime_error, the rejection of text after the value, and the odd way Bool is set: after matching the literal, it checks whether the last two characters are "ue". Unicode escapes above 0xFFFF can't appear because only four hex digits are read, and surrogate pairs come out as two separate three-byte sequences. I'll keep that rather than quietly change parsing during a move. The existing code uses std::isspace, strlen/strncmp, strtod and std::map, so the new header needs <cctype>, <cstring>, <cstdlib>, <map>, <string>, <vector> and <stdexcept>. Once the parser is gone, this file may have includes it no longer needs, and those are worth checking.

Other things have to follow. The new header and any matching source file must be added to the test-support target in the build so this test links. If the reader stays header-only, its functions need to be inline, or kept in a class defined in the header, so that several test files can include it without ODR trouble. The static `none` object inside operator[] is fine in an inline member function. ReadJson should reuse ReadFile so that path resolution is the same as before.

For tests, the oracle test passing unchanged is the main check that nothing moved out of place. A small direct test of the shared reader would also help. It should cover nested objects and arrays, an empty object and an empty array, true, false and null, negative and exponent numbers, a \u00e9 escape giving two UTF-8 bytes, a missing key returning a Null value, and an exception for trailing garbage or a truncated document.